If the player closes the game window while it is still opening, the close is sometimes ignored and the game keeps starting up. The window's close button should be heard from the moment the window can receive it, in the game and the editor alike.

Right now init_game calls allegro_init, then platform_guard_exit, install_timer and install_mouse, and only after those does it call set_close_button_callback. The comment there says the callback goes in "before the window exists", and that is the wrong assumption. The library's window exists from allegro_init onward, and the library drops any close message that arrives while no callback is set. So a close that lands during timer or mouse setup is lost. The callback has to be registered right after allegro_init succeeds, before anything else runs. I don't want to hold off on closing until set_gfx_mode, because the window is already there and a close is possible well before that. The existing comment needs rewriting so it states the real reason.

editor_start has the same ordering and the same comment ("before the window"), so it gets the same fix. It also has to stay consistent with the game, and its comment should point back to the game's. Testing this reliably is hard, because the gap is tiny. What a test should pin down is that a close sent early still ends the game, within its timeout. The game tests around quitting could probably also use a retrying wait, because a single press can fall between two of the game's reads of the buttons. That belongs in the test helpers, not here.